The picture-book benchmark gets at the book form's internals through its public accessor, `book->Commands()`. It uses it to stub out document opening and to click the picture-book button. We want the form's parts to stop being public API for tests, so the benchmark needs to reach them some other way and still build and run.

Right now BM_MakePictureBook calls book->Commands() twice. It assigns a lambda that always returns true to OpenDocument, so that no viewer gets launched. It then calls cmdPictureBook.click() inside the timed loop. Both calls depend on TFormBook handing its command panel to anyone who asks. The keepsake test, the talking-book benchmark and the shelf test are being moved onto shared helpers in the support header BookParts.h. So I'll include that header here too. OpenDocument will be set through fbwtest::Keepsakes(*book). The button will be found by object name with fbwtest::Child<QPushButton>(*book, "cmdPictureBook").

Looking the button up by name puts a child lookup inside the timed loop. That is probably negligible next to building the PDF, but it is a small extra cost on each iteration. If the name does not match, the benchmark should fail loudly and not quietly click nothing, so I need to check how Child behaves when the lookup finds no widget. Nothing else in the benchmark changes. It still sets StoriesFolder, ShowError, the fixed seed and the capturing message handler, and it still clears the folder between iterations.